The catalogue module has a helper, startCaptionFor, that returns the start-button caption ("Start Emulator" for Microwire, otherwise "Start Sniffer"). Button text is UI wording, not chip data, so it does not belong beside model names and sizes. The catalogue should hold only chip data.

Today the catalogue header declares modelNames, startCaptionFor and modelSize together. startCaptionFor picks "Start Emulator" when the family equals kFamilyMicrowire and "Start Sniffer" for anything else, including unknown families. It knows nothing about the EEPROM tables; it only turns a family id into a button label. The catalogue test checks both captions alongside the name and size assertions. I want the catalogue to describe chips only, so I am taking the function out entirely instead of moving it elsewhere in the module. Wherever the caption is decided, that choice probably sits better in the UI code.

Because the declaration, the definition and the two caption assertions in NamesInTableOrder all go, any remaining callers will break the build. I still need to search the project for every call to startCaptionFor and give each one the same wording from its own UI code. That includes the fallback to "Start Sniffer" for a family that is not Microwire. The test keeps pinning modelNames order, the empty result for family 2, and the modelSize values 131072 and 1024, so the catalogue's real data stays covered.